Every call to ConversionSession::Convert allocates a new output block of up to the clamped capacity and frees it again when the call returns. A drawing converts one item at a time, so that is one allocation and one free per item. The session should keep its output block from one conversion to the next and grow it only when a call needs more. Out-of-memory should still be reported as status 12.

Today Convert clamps the requested capacity to between 16 and INT_MAX. It then makes a fresh `std::unique_ptr<uint8_t[]>` with nothrow new and points `session_.output` at it. It hands the bytes each step produces to the `produced` callback as a string_view over that block, and the block is released on return. Many small conversions therefore mean many short-lived allocations, the same churn being trimmed elsewhere in the project. I move the block into the class as `buffer_` and track its size in `buffer_capacity_`. Convert reallocates only when `buffer_capacity_ < capacity`. Otherwise it reuses the larger block as it is, with `output_capacity` still set to the capacity this call asked for.

On a failed allocation the old block is already gone, so I set `buffer_capacity_` to 0 and return status 12. I keep the header change that adds `<memory>` and the two members. Nothing needs clearing, because the converter writes into the block before the callback reads it. A test should pin down three things: a small conversion after a large one still produces the right bytes, a later larger request grows the block, and the callback sees only the produced length.